HasTransparency scans every pixel of an image to decide whether it has any non-opaque alpha, and it is slower than it needs to be on large pictures. The inner per-row loop should compile to tight, vectorizable code, so the check stays cheap without changing its result.

Right now HasTransparency walks each row and ANDs every QRgb into an accumulator. After the row it checks whether qAlpha of that accumulator is 255. The loop conditions call image.width() and image.height() on every iteration. Those getters are out-of-line calls on QImage, so the compiler can't prove the bound is invariant and won't vectorize the inner AND reduction. I could restructure the scan, for example by checking alpha per pixel or returning early inside the row. But the real fix is just to read width and height into locals once before the loops. The logic stays the same and the reduction becomes a plain loop over a fixed count, which the compiler can vectorize. I'll leave a short comment so nobody folds the locals back into the loop conditions.

Behaviour must not change. That covers fully opaque images and noisy content, and banded images alternating runs of flat and noisy rows. It also covers a single slightly translucent pixel in the last position of the last row, which exercises the very end of both loops. The test helpers generating such filled pictures would pin this down.